Files and folders whose names fall outside the machine's ANSI code page get mangled or fail to install and uninstall. Examples are Japanese, emoji or decomposed accents on a Polish or Western Windows. Names should install exactly as written in any language, on any code page, and the uninstaller should remove them again. Uninstall logs left by earlier installers must still be honoured.

The uninstall log today begins "PRLOG 1" and carries paths in the narrow code page. In practice that means code page 1250 bytes, so any name the code page cannot hold is lost before it reaches the log or the file system. The rest of the engine moves to UTF-8 and wide strings that reach Windows through the wide functions: the /D= folder, the command line, the scratch folder and the configuration values converted from 1250. So the log has to say that its text is UTF-8. I bump the header to "PRLOG 2" and write entries in UTF-8. The round-trip test's expected text gains the new header, and the refusal cases for damaged lines stay as they are.

The catch is existing installations. Their UnInst.log says "PRLOG 1" with 1250 bytes, and a new uninstaller must not take those bytes as UTF-8. I considered sniffing whether the bytes happen to be valid UTF-8, but that is guesswork. The version number already tells me the encoding, so LogParse converts a version 1 log from 1250 to UTF-8 as it reads it, and items come out in UTF-8 either way. The unit test pins this down: "za\xbf\xf3\xb3\xe6.txt" under PRLOG 1 must parse to one item equal to u8"zażółć.txt". End-to-end tests need to cover CJK, emoji, combining marks, folders nested up to GZC_PATH_MAX, a PRLOG 2 header in the written log, and removal of a handwritten version 1 log.